When a spot is shown in the cluster window, the distance and heading are worked out for the spotted call's entity. The local time shown beside them is not. It comes from whatever UTC offset the logging screen's prefix record holds, so it can show the wrong entity's time. The cluster window should show the spotted entity's local time.

In linkCluster, before the logging screen's record is put back into found.PrefixRecordBuffer, I already copy the spot entity's latitude and longitude out of the looked-up record into cluster::spots. I copy them only when an entity key was found and the record isn't deleted, and leave them empty otherwise. DISTANCEHEADING then uses those coordinates. It probably takes the local time from the UTC offset in found.PrefixRecordBuffer, which by then belongs to the logging screen. The fix is to capture the offset the same way, as spotUtcOffset in SpotState, with the same placed condition. identifySpot must clear it alongside the position.

I could give DISTANCEHEADING an offset parameter, but it is probably called from other places. So instead CLUSTERWINDOW saves the screen record, sets utcOffset to the spot's value, calls DISTANCEHEADING, and then restores the record. A test should check that the cluster window's local time follows the spotted entity. It should also check that the logging screen's record comes back unchanged afterwards.